The stream generator keeps a tally of every piece of syntax it writes, such as "mb.skipped", "motion.16x8" and "picture.typeB". It passes a name-to-count map through the stream generator and the macroblock writer and returns it with every generated stream. The only consumer is a coverage test. This bookkeeping is spread through the writing code and makes it harder to read. Snapshotting the map when vectors are tried on a scratch writer also costs time. We want the generator to produce the same streams, without the counting machinery or the test that depends on it.

Right now StreamGenerator owns a SyntaxCounts map, which is a std::map from string to int. It hands a reference to MacroblockWriter at construction. Counts are bumped in many places. Generate tallies "stream.422" or "stream.420". Frame tallies field pictures and the I-then-P field case. Picture tallies frame or field and the picture type, where it indexes "0IPB" by type. Slices tallies several slices in one row, and Slice tallies intra_slice_flag. In the macroblock writer, counts go up for skipped, quant, no_motion, concealment, intra, bidirectional, dct.field and the address escape. MotionVectors builds a motion-type name just to count it. Generate then copies the map into GeneratedStream::counts. None of this affects the bits written. It exists only so SeedsReachEverySyntaxElement can check that a run of seeds covers a fixed list of names.

One alternative keeps the map and gates it behind an option. That still leaves every call site tangled with counting, and it keeps the save and restore in VectorsWritable. That function currently copies the whole map before the trial MotionVectors on the scratch writer and puts it back afterwards. So I remove the feature outright. I drop the counts member from both classes and the constructor parameter from MacroblockWriter, the SyntaxCounts alias and its map and string includes, and the counts field in GeneratedStream. I also remove every increment. Where an if or for block existed only to hold a marker bit, escape code or reset plus an increment, I collapse it to a single statement. Examples are the address escape loop, the P-picture no-motion ResetVectors and the concealment marker_bit.

The careful part is making sure no side effect rides along with a counter. None of the increments consume random numbers. The random.Percent(50) in the field branch stays, and so do the secondType change, the ResetVectors calls and the marker bit. The statement order around them stays as it is. The name selection in MotionVectors is pure, so it can go entirely. VectorsWritable still saves and restores pmv and still swaps the output pointer back to stream. Only the counts snapshot goes. I should also grep for any other reader of GeneratedStream::counts or SyntaxCounts, and for a now-unused string include in the generator file.

The coverage test has to go, and so does its sstream include. Its last assertion checks that one seed produces identical bytes on two runs, and that assertion is worth keeping. It would probably be better as a small standalone determinism test, since removing the counters must not change any output. Ideally, bytes for a few seeds stay identical across the change. The existing test that decodes every seed against the reference decoder should keep passing unchanged.